When a filter wheel move is given up while the wheel is still turning, or after it has gone silent, the ASI EFW driver reports the slot the move started from again. The panel then names that filter and lets a frame be taken as if the wheel were there. The wheel's position should instead count as unknown until it reports a slot at rest or the observer chooses a filter. The next request should always go to the wheel, so that no frame is carded with the wrong filter.

Today, once the wheel leaves its slot, the ASI EFW driver's filter() still returns the old slot, 3 in the move test, while the wheel turns. When a move times out with "Filter wheel did not reach filter 4", the driver sends the last slot out once more ("ASI EFW filter 1"), so the panel can leave its moving state. That is wrong. The wheel gave no slot after the move began, so naming the slot it left tells the panel and the sequencer something untrue, and frames then get the old filter's card. Re-announcing the old slot was a quick way to end the moving state. The panel should end it on the error itself and leave the filter unknown.

I want filter() to read 0 from the moment the move leaves its slot, and to stay 0 after a give-up that came with no slot at rest. With 0, a later setFilter for the same slot is not skipped as "already there" and really goes to the wheel. In the tests, the turning check should expect 0. The fault test should expect the error to be the last event, with no filter event after it, and filter() to be 0. The Atik built-in wheel and the panel and sequencer tests follow the same rule, so each driver probably needs the same change.